When the requested year has no mean in a grid cell (it is missing, or its mean is absent), the map cell comes out empty. That throws away how many years in that cell do have data. Unranked cells should still report that count and show a clear "no rank" value.

Right now `standing_in` finds the requested year's index `at`. It returns early when `at < 0` or when that year has no mean, and it only tallies `s.count` inside the ranking loop. So an unranked standing always carries a count of zero. `grid_keeper` then writes `map_cell{}` for any cell that is not ranked. Because the rank and the count are tied together, the record length is lost for exactly the cells where it would explain why there is no rank.

I will count the years that have a mean in their own pass before the early return. That way `count` is filled in whatever happens to the rank. In the grid I will always build the cell from the count, with a cold rank of 0 when the cell is unranked. Ranks start at 1, so 0 is free to mean "unranked".

I still need to check other callers of `standing_in`, in case any of them relies on `count` being zero when a year is unranked. The `max(c.nyears, 0)` guard keeps a negative year count harmless.

Tests should cover three cases:
- A requested year with no mean gives rank 0 and the correct count.
- A year missing from the series entirely gives the same result.
- Ranked cells keep the same rank and count as before.